The known-hosts view gets its way of opening connections from a process-wide setting that the application's start-up code fills in. This makes the view depend on hidden global state. Tests have to set the connector and then remember to reset it, and separate views cannot use different connectors. Each view should instead be given its connector when it is created. A view created without one should keep saying that no terminal is set up to open connections.

Right now `KnownHostsViewController` keeps its `Connector` in a function-local static, reached through an anonymous `connector()` accessor. The static `setConnector` overwrites that shared instance. `openConnection` checks whether the static is empty. If it is, it shows the "Cannot open the connection" alert. Otherwise it calls the static with a `HostConnection` and `optionKey`. Every controller shares that one slot. The context-menu test shows the cost: it sets a lambda, runs the menu items, and has to clear the slot at the end, or it leaks into later tests.

I'll make the connector a constructor argument that defaults to empty. It is stored in a `m_connector` member, and `openConnection` reads that member instead. Because of the default, `KnownHostsViewController()` still compiles, and an empty connector still leads to the alert. `parent` moves to the second position, so any call that passes a parent alone needs a look. The connect installer stops calling `setConnector` and puts the lambda into the application services as `knownHostsConnector`. Whatever builds the view from there, probably the known-hosts window controller, has to pass it through. The editor test fixture gets a `connector` member that each test can set before `open`. A test should pin two things: a menu item reaches the given connector with the right host and optionKey, and a view with no connector does not connect.